Opening a file that should be created when missing tries the exclusive creation first and gives up on any error other than "already exists". The common case, a file that already exists, pays for a creation attempt. If that attempt fails for another reason, the existing file is not opened at all. Existing files should open directly, and creation should happen only when the file is really missing. The mail-name check should also settle its answer with one cheap look.

Today `OpenFile`, when `create` is set, first calls `sys::Open` with `O_CREAT | O_EXCL`. Only on `EEXIST` does it fall back to a plain open, and if that open finds the file gone it loops and tries creating again. Any other error from the exclusive creation is reported through `OpenErrorCode`, even when the file exists. That is probably what trips up a directory or file system that refuses creation but would allow the open. I'll turn the order around. First I do a plain open. Only when that fails with `ENOENT` and `create` is set do I try the exclusive creation. If the creation succeeds, `Fchmod` still applies `kSharedFileMode` and I return the descriptor. If it reports `EEXIST`, another process made the file in between, so I `continue` and open again. Any other failure falls through to the single error path. The limit of 100 attempts and the final `kSharingViolation` stay as they are.

The fault seam keys on `O_CREAT` to tell "create" from "open". The first open now carries no `O_CREAT`, so I give `sys::Open` a defaulted `mayCreate` argument. With it, that step still counts as `kCreate`, and existing fault tests should keep failing where they did. Separately, `TakenInOtherLetters` only needs to know whether anything has the lower-case name. I'll add `EntryExists`, which does a single `lstat`, so a link counts as taken. Tests should cover three cases: opening an existing file with `create` where creation would be refused, a missing file coming out with the shared mode, and an injected `kCreate` fault hitting the first open.